Every block face holds each of its buttons as two members: a graphics proxy item and the push button it wraps. Each builder has to thread both through. Blocks should hold one graphics-native button item per face button. That keeps block headers, builders and layout code simpler and less error-prone.

Right now the symbol display block declares m_portProxy and m_symbolProxy as QGraphicsProxyWidget child items, and these own the QPushButton members m_portButton and m_symbolButton. Its initUi hands all four out-references to symbolface::buildFace. The sensor, motor-time, speed, close, eye-animation, sound and motor-port blocks repeat the same pairing. Layout code such as tailContainerLayoutChain works on the proxies, while click handling works on the buttons. So each caller has to keep both in step.

I'll replace each pair with a single FaceButton pointer that is itself the child item. In this header that means swapping the two forward declarations for FaceButton and collapsing the four members into two. buildFace then takes just the symbol and port buttons. Its signature in the symbolface module has to change to match, and so do the sensorcondition builder, the soundface helper, newNumberButton/newValueButton and the layout helpers. I should check that nothing else still reads the removed proxy members.

A test should confirm that the buttons are still parented to the block, positioned in the same rects, and still trigger the port and symbol pop-ups on click.